In the multi-calibration window's live strip, each reading's name sits to the left of its digit display, which leaves the display too narrow. Wide values such as "-272.81" do not fit the seven digit cells at every window size, so readings can be cut off or hard to read as the window grows or shrinks. Every live reading should show its full value at any window size, with its name still clearly tied to it.

Today BuildLiveStrip places each reading's QLabel at x with width 47, and the display beside it at x + 47 with width 62. Each pair then steps 111 pixels. The λ label and the PnlModBarLambda bar follow on the same line at y 10. A 47-pixel share of each slot goes to the name, so the display gets only 62 pixels. That is too little for seven cells holding the widest value, "-272.81", and the window probably scales the strip both ways, so the problem shows at some sizes. I could shrink the label font or crowd the other items. The cleaner fix is to stack each name over its own display. The name takes a short 15-pixel row at the top, and the display takes the full 104-pixel width below it at y 15, height 24. The slot step becomes 112.

Because the displays now start lower, I move the λ label and its bar down to y 18 so they line up with the digits. I also narrow the bar from 88 to 82, probably so the row still ends inside the strip now that each slot is one pixel wider. I still need to check that the strip's height fits label plus display (15 + 24), since the old layout had the display at y 8. A test should check that each display shows "-272.81" in full at both the smallest and largest window size, and that each name sits above its display with no overlap.